The kind test, which checks whether a node type is among a given set of kinds, is written out twice: once for declaration nodes in AST_Decl::kind_cast and once for scopes in scope_kind_cast. The two copies could drift apart. Both views should narrow by one shared definition of what "is one of these kinds" means, with behaviour unchanged.

Today AST_Decl has a protected is_kind that takes an AST_Decl pointer, returns false for null, and loops over the kinds comparing pd_node_type. kind_cast uses it. The scope side's scope_kind_cast cannot call it, both because it is protected and because it takes a declaration rather than a scope. So it carries its own null check and its own loop over pd_scope_node_type. The real shared piece is only the comparison of a NodeType against a list. The null check and the field read differ per view. I'll pull that comparison out as a public static on AST_Decl that takes a bare NodeType and the initializer_list. Then kind_cast and scope_kind_cast each do their own null check and pass their own node type field. That is better than widening is_kind's access, because is_kind bakes in the AST_Decl pointer. Keeping the null test at the call sites means null still yields nullptr in both casts.

I'll drop is_kind entirely. Any other caller of it would then break, so I still need to search the project for uses. Tests should pin down that each cast returns the object for a matching kind, returns nullptr for a non-matching kind, and returns nullptr for a null input.